Today an operator cannot set where the processing cycle serves its metrics in the settings store. It can only be given per run, if at all. The wanted result: `kesto setup --metrics ADDR:PORT|off` saves or clears a stored metrics address, and the settings in force show it. Both the windowed cycle and `kesto run` then pick it up without extra options.

At present readStoredSettings fills only MirDataSource, MirDownPath, MirBackupPath, MirProcessTKT and MirSettle from the store key. For each one it reads a REG_SZ value with readSzValue. The only dedicated writer beside the Setup button's save is saveSettleSetting, which creates the key and calls writeFolderSetting. A metrics address needs to travel the same way. So I add MirMetrics to the table of names that readStoredSettings walks, which lets it follow the existing rules for type, NUL handling and missing values.

For writing, I add saveMetricsSetting, shaped like saveSettleSetting. There is one difference: "off" has to mean no endpoint, and I don't want a stored empty string to mean that. An empty address instead removes the value through a new RegistryKey::deleteValue, so reading leaves MirMetrics at its default. That default is probably empty, which means off, and the callers treat an empty value as off. I'll update the header comment and declaration and wire `kesto setup --metrics` to it.

Tests should pin down three things:
- saving an address and reading it back gives the same text;
- saving empty removes the value;
- a store without the value leaves the field as it was.